Applying the configured fonts today requires a whole main window. The font code includes the main window header and reaches into the window's context for the settings and for each widget. That ties font handling to the window class and makes it hard to exercise on its own. Fonts should be applicable to the game list, info pane, search bar and status bar directly, without any main window.

At present `klmApplyFonts` takes a `MainWindow&`. It pulls `Settings` out of `window.context().state.settings` and fetches the widgets through `gameList()`, `infoPane()`, `searchBar()` and `statusPane()`. Only those four widgets and the settings are used. So I'll have the function take the settings and the four widgets as parameters: a `QTableView*`, a `QWidget*` for the info pane, a `SearchBar*` and a `KlmStatusBar*`. I'm not making it a method on the window, because the point is to drop the `main_window.h` include. The header can then forward-declare just those classes. Inside, the parameter named `search` would clash with the local `QFont` called `search`, so I'm renaming the font to `searchFont`.

The behavior has to stay identical. The row height is still the font metrics height plus 4. The search controls 1003 through 1019 still get the font when `control(id)` returns one, and the status bar still calls `updateGeometry()`. The pointers are assumed non-null, the same as the window getters were. Every caller of `klmApplyFonts` needs a look so it passes the pieces explicitly. A test can build the four widgets with custom settings and check each widget's font and the list's default section size, with no main window involved.